The bitmap loader source does not follow the project's coding style. Its member fields use an m_ prefix while the rest of the codebase names members with a trailing underscore. Its layout also differs from the project's formatter: one-line helper bodies, constructor initialisers on the same line, binary operators at the ends of wrapped lines, aligned continuation arguments, and case labels split from their returns. Bring the file into the shared style so it reads like its neighbours and the formatter leaves it alone. Loading behaviour, including how truncated or malformed bitmaps are reported, must stay exactly the same.

The file holds a Qt bitmap loader with a few pieces. There are three free byte readers, byteAt, read16 and read32. BitmapLayout checks that a file holds every pixel its header promises, walking run-length rows where needed. extendsInfoHeader recognises the longer info header sizes. loadTrueColour handles 24-bit files, and SixteenBitChannel with sixteenBitLayoutOf and loadSixteenBit handles 16-bit files. The logic is sound. The problem is only how it looks. The fields m_file, m_mask, m_shift and m_bits use a prefix that the surrounding code has dropped in favour of a trailing underscore, as setup_, camera_ and shown_ show in the capture window. The formatting also follows older rules. Wrapped conditions end lines with && or ||, continuation arguments are aligned under the opening parenthesis, and case labels sit on their own line above a bare return.

I want the file to match the current formatter output, not to restyle it by hand in some other way. The same pass is probably being applied elsewhere, since the frame-difference class and the tie batching class get the same m_ to trailing underscore rename. So the rules to follow are the ones those files now show. Constructor initialisers go on their own lines, each led by a colon or comma. Line breaks in long expressions come before the binary operator. Continuation lines get a plain indent instead of alignment. Short case labels keep their return on the same line. Function definitions that used to fit on one line, like the three byte readers, take the braced multi-line form. An in-class accessor such as size() stays on one line.

The renames need care because they are textual. In SixteenBitChannel the initialiser list refers to earlier members. shift_ is computed from mask_, and bits_ from mask_ shifted by shift_. The declaration order of mask_, shift_ and bits_ has to stay as it is, so those reads still see initialised values. In BitmapLayout the reference member file_ replaces m_file everywhere. That covers the header check on 'B' and 'M' and the private forwarders byteAt, read16 and read32, which call the vcl-qualified free functions of the same name. Those forwarders must keep the vcl:: qualifier, or the calls would find the one-argument members of the same name instead and would not compile.

Some expressions only get rewrapped, and none of their operands or operator precedence may change. Examples are the trueColour condition in loadTrueColour, the sixteen-bit header rejection in sixteenBitLayoutOf, the mask lambda, the SixteenBitLayout brace initialiser, the QImage construction and the qRgba call that fills the colour table. The SixteenBitLayout initialiser is positional, so the order pixelsAt, width, height, red, green, blue, alpha has to survive the repacking. The switch default that returns nullopt in incompleteness and the case 124 and default arms in extendsInfoHeader collapse onto single lines with the same results.

I am not taking the chance to rename helpers, reword messages like kTruncated or the "not enough memory" text, or tighten any checks. Mixing behaviour changes into a formatting pass would make it hard to review. Other files with m_ members probably need the same treatment, and the formatter configuration may need a look to confirm it produces exactly this layout. Ideally running it over the file afterwards should change nothing.

For tests, nothing new needs to be pinned down. The existing loader tests should pass unchanged: complete and truncated 24-bit files, run-length files that end early, and 16-bit files with default 5-5-5 masks, explicit bit fields and an alpha mask. If any coverage is missing, the most useful case is a 16-bit bit-field file with a narrow channel. That checks SixteenBitChannel's bit replication, the place where the member renames touch arithmetic most densely.